The board only paints the cells and the grid, and it reacts only to a left click. Players also need a right click on a cell, pencil marks, frames around clashing cells and a visible keyboard cursor. While the clock is paused the board must be covered, and a solve that sets no record should show 完成！ across the board. Screen readers also need to be able to read the board.

Today BoardWidget paints from the GameSession every time: cells, then grid strokes. It holds no state of its own beyond the PressThenRelease click tracker, and it emits only CellClicked. The main window now connects a right-click handler, so the header needs a CellRightClicked signal. The board also has to paint marks, clash frames and the cursor, and when the session is paused it draws the "一時停止中" cover in place of everything else. Pause is still read from the session, not stored in the widget. The finished banner is different. It is shown for a while and then hidden by a single-shot timer in the main window, so the widget keeps a finished_ flag set through ShowFinished. ShowFinished calls update only when the flag actually changes. The mark painting lives in a private PaintMarks helper, so a forward declaration of QPainter is enough in the header.

The new cell accessibility interfaces need the session behind the board, and keeping a second reference elsewhere would be worse. So the board exposes a const Game() accessor. Tests should pin down four things. The cover hides the cells while paused. ShowFinished(true) then ShowFinished(false) clears the banner. A repeated call does not repaint. A right click emits the correct row and column.